The program loads icons and strings by numeric resource ID through the usual Win32 calls `LoadIcon` and `LoadString`, but the layer does not answer them from its own resource tables. Icons in dialogs, for example static icon controls, and text looked up by ID need to resolve to the registered resources. Strings must be copied into the caller's buffer, cut to fit and null-terminated.

The resource code already turns dialog units into pixels and has lookups for registered icon templates and strings by ID. Nothing yet exposes those lookups through the Win32 entry points the program calls. Dialog creation, for instance, passes `MAKEINTRESOURCE(atoi(text))` to `LoadIcon` for static icon items. I plan to make the icon handle simply the address of the registered icon data rather than keep a separate handle table. The data is registered and not freed, so the pointer stays valid. A small helper in `platform` casts a handle back to its data for whatever draws the icon. Only integer resources are supported, so a named resource yields null, and an unknown ID probably yields null from the lookup. The `<mutex>` include looks unused, so I'll drop it. I'll pull in the window internals header for the declarations I need, and `<algorithm>` for `std::min`.

`LoadString` returns 0 for an unknown ID, a null buffer, or a non-positive `cchBufferMax`. Otherwise it copies at most `cchBufferMax - 1` characters, null-terminates, and returns the count copied. Tests should pin down several cases:
- an exact fit and a truncated copy
- a one-character buffer, which yields an empty string
- an unknown ID
- a named icon returning null
- a numeric icon round-tripping through `STM_GETICON`